When a month's schedule file cannot be parsed, the calendar strip treats the month as if it were empty. It shows no marks and only the ordinary day tips, so nothing tells the user the month wasn't read. A warning is shown once per file and never again. The strip should keep showing, while that month is on screen, that it was not read, naming the file and the reason. Once the file is mended, the month should show normally again.

Today ReadShownMonth asks months_.Read for the shown month. It hands whatever schedule came back to m_model.SetSchedule, then builds a notice with MonthReadNotice. That notice goes to services_.messages only if told_ has not seen the path yet. After that the model knows nothing about the failure. MarkDayCells and TipText work from an empty schedule, so a broken month looks exactly like a month with no entries. I want the model to remember the read result alongside the schedule. So I'll replace SetSchedule with a SetRead taking the schedule, the MonthRead and the path. The model then exposes NotRead(), a text that is empty when the month read fine. That model change is in another file and still needs to be written to match.

With that in place, TipText returns the not-read text for every day cell up to Shown().Length(). Cells past the month's length keep their empty tip, as the existing test for day 31 expects. MarkDayCells sets the same text as the month label's tooltip and colours the label's WindowText red. For the palette I use a fresh QPalette holding only that role, not a copy of the label's own palette. That way a month that reads fine goes back to following the strip's palette instead of keeping a stale colour. The test should truncate a month file and cover several points. Day and label tips must start with the not-read wording and contain the path, with no memo mark and the label in red. Going back to a good month must restore the normal tip, an empty label tooltip and the strip's WindowText colour. Rewriting the file and returning must bring the mark back without a second message.